When an input file is too large to be kept whole by identification and is then declined and copied unchanged, the copy opens and reads the file again from disk. The copy should instead reuse what identification already opened, so each such input is opened only once.

Today `wholeFile_` holds only a path and a byte vector. `KeepWholeFile` fills it when the head covers the entire file, that is when the size is at most `FileHead::kHeadBytes` and fully loaded. Any larger file falls through, so `CopyUnchanged` calls `CopyFileWithProgress` and reopens the path. I want the struct to be able to carry a duplicated descriptor from the head as an alternative to the bytes. `CopyUnchanged` would then use `CopyOpenFileWithProgress` on that descriptor. Reusing the descriptor reads the file identification actually looked at, and it avoids a second open.

Owning an fd means `wholeFile_ = {}` is no longer safe. An assignment would leak or double-close the descriptor. So the struct deletes copy and assignment, closes in its destructor, and offers `Reset()`. I replace the `= {}` assignments in `Work_ConvertSingleFile`, `KeepWholeFile` and `CopyUnchanged` with `Reset()`, which needs `unistd.h` for `close`.

Edge cases. `DuplicateFd` may fail, and in that case the path stays empty, so the copy falls back to opening by path. A head adopted from the search's kept bytes probably has no descriptor, so that same fallback probably applies there too. Tests should pin down that a large declined file copies through the fd, and that no descriptor remains open after `Reset`, after the copy, or on the next entry.